The profile interface still names its accessors getProfileString, getProfileInt, writeProfileString and writeProfileInt, echoing the old Windows INI API. Every call site reads as profile.getProfileString(...), which repeats "profile" and hides the plain read/write pairing. We want the interface, SettingsProfile, the in-memory test profile and the test stubs to use shorter read/write names, so callers read naturally. Behaviour must not change. Signatures, default arguments and the keepTogether/flush members stay as they are.

IProfile declares four pure virtuals whose names all carry a redundant "Profile" infix. That made sense for the Win32 GetPrivateProfileString lineage, but here the object is already a profile, so storedLocales and readFigure end up writing profile.getProfileString(...). I'm renaming the members to readString, readInt, writeString and writeInt. The parameter lists, the QString() default on the string read's defaultValue, [[nodiscard]] on the reads and the override markers stay exactly as they are. I'm not adding forwarding aliases under the old names. Every implementer is in-tree, so keeping two names would only invite drift.

Because these are pure virtuals with override on every implementer, the compiler will reject any implementer I miss. SettingsProfile's header and its definitions need renaming, and so do MemoryProfile in the test helpers and the test-local wrapper that overrides one entry and delegates the rest to m_base. That wrapper's delegating calls have to change too. Call sites such as storedLocales, readFigure and the lock test's writeString call also need updating, and I still need to sweep the rest of the project for other callers. The test prompt's switch from int answers to IPrompt::Answer lands alongside this; it is a separate cleanup. No new test is needed: the existing profile and settings tests already exercise reads, defaults and writes, and they should pass unchanged once renamed.